The three board windows (status, fee display and call display) each carry their own copy of the kiosk frame setup, title panel, board sizing, table painting and Esc-to-exit prompt. Fold this into one shared board behaviour. The status board's Esc confirmation must keep working, and it needs a test so the refactor cannot silently drop it.

Each TFormMain today derives from vm::TFormBaseForm. Each one repeats the same pieces itself. It clears the maximized state, calls vm::kioskFrame and builds PanelTop with vm::boardTitlePanel. In FormShow it computes the default size and sets the geometry. It stores m_tableImage and m_tableY for a paintEvent override, and it routes Escape through vm::askExit(m_prompter, this) in keyPressEvent. I am moving all of that into a common vm::BoardForm that takes the prompter. The forms then call placeBoard with their own panel height (30, 26 and 30) and showTable with the image and drawY. Their own paintEvent and keyPressEvent go away, along with the leftover includes and members such as tableImage().

The risk is that Escape no longer reaches askExit once the override is gone. The test I am adding for the status form shows the form, sends Qt::Key_Escape with QTest::keyClick, and checks that m_prompter.asked holds exactly "提示|确定要退出吗?". It also checks that the form is still visible, since the test prompter answers No and No keeps the board running. The test file needs to include QTest.